The parameter tables that describe each command's keys (Nup, SimpleBooklet, Shuffle, EvenOddShuffle, TrimAndShift, InsertBlanks, CreateSample, Join2Pages, ReversePageOrder) are typed, and talked about, as "specs". The same goes for the lookup that fetches one key's entry and for the checker. "Spec" is vague: it can read as a format string or a loose specification rather than the entry that defines a key's kind, range, words, flags and help text. The type, the lookup, the checker and the comments should call these entries definitions, consistently, with no change in behaviour.

Today every command's keys are declared as arrays of SKParamSpec built by small helpers: Bool, Int, Real, List, Word, Text, Page, Size, Cab and Any. Each array ends with the kEnd sentinel, whose key is null. These arrays are grouped into null-terminated lists such as kNupGroups, and each list is wrapped in an SKParamTable. CommandParamSpec looks up one key through KParamTableFind. CommandParamMinInt and CommandParamMaxInt read min and max from the entry, falling back to 0 and 2147483647 when no entry is found. The checker takes such an entry for the kind, range and word tests, and the grid check for Nup reads the FixedScale entry's min.

What is wrong is only the vocabulary. An entry holds the key, kind, bounds, word list, flags, unit, help text and a missing-key message id. That is the definition of the key, and "spec" undersells it. Parameter values are probably also described elsewhere in ways that overlap the word, so a precise name is worth having. I want the name of the type, the lookup function, the check function and the local variables to say "definition". That way a reader of KindRefused, RangeRefused or CheckWord does not have to guess what a spec is.

The plan is a mechanical rename. SKParamSpec becomes SKParamDef, CommandParamSpec becomes CommandParamDef, and KParamCheckSpec becomes KParamCheckDef. Locals named spec become def. I could keep the old type name as an alias so that callers migrate lazily. I would rather not: a half-renamed code base is the confusion I am removing, and the compiler will point at every leftover use. The fields stay as they are (min, max, kind, words, flags), and so does the aggregate order of the initializers. The helper bodies and the kEnd sentinel therefore compile unchanged apart from their declared type.

Comments have to follow. The header comment on the lookup should say it returns the definition of one key. The note above TopKey should speak of what a definition makes known. In the test about required keys, "spec-order check" should read "table-order check", since the order is the table's. I will leave identifiers whose names do not claim a type, such as the test array kSpecs. Renaming it adds churn without clarity. Callers outside this file need a look: the Nup grid check, the formatting helpers KParamFormatRange and KParamFormatWords, KParamDefaultWord, KParamTableFind and the struct declaration all take or return the type. I also still need to search the rest of the project for any remaining use of the old names.

Edge cases are few because behaviour must not move. A null result from the lookup must still yield 0 and 2147483647 for the integer bounds. GridScaleAccepted must still accept when no definition exists or when the scale is finite and at least the minimum. The sentinel must still end every group with a null key. Because nothing is converted or reordered, the only risk is a missed rename, and the build catches that.

For tests, the existing ones are the check. EveryDefaultIsKnownAndInRange should still find a definition for every default key except Source, and each one should pass KParamCheckDef in look mode. The KParams tests on ranges, words, required keys and cross-key rules should give the same refusals and messages as before. No new test is needed beyond the whole suite building and passing with the new names.